Compressing filtered PNG rows into deflate data takes longer than it should. For every block, each input byte is first written into a token buffer of two bytes per entry and then read back to be encoded. Every token also ends in its own eight-byte store. That is extra memory traffic plus a buffer each piece has to hold. The compressed output must stay exactly the same: same literals, same runs, same codes. Encoding just needs to be cheaper, because this loop runs over every filtered byte of every image. The IDAT checksums should get cheaper as well.

Today `DeflatePiece::Add` takes each block in two passes. The first pass walks the bytes and counts literal and length frequencies. Whenever the next four bytes equal the current one, it measures a run up to `kMaxRun`. It also records everything in `tokens_`: a byte for a literal, or 256 plus the length for a run. Once the code is chosen, fixed or dynamic, the second pass goes through `tokens_`, ORs each code into the 64-bit buffer, and after every token stores eight bytes and advances by the whole bytes written. So each input byte costs a two-byte write and a two-byte read in `tokens_`, and literals, which are nearly all of the data in photographs, each pay for their own store.

I want to drop the token buffer and have the second pass scan the block again. The run decision then has to be exactly the same in both passes, or the frequencies that built the code won't match what gets emitted. So I'll move the four-byte test and the run measurement into one small inline helper that both loops call. It returns 0 when there is no run of at least `kMinRun`, otherwise the length, capped by `kMaxRun` and by the bytes left in the block. Running that test twice should cost less than the buffer does, because the memcpy compare rarely passes and is well predicted, and the block was just read, so it is probably still in cache.

With the tokens gone, I can also store less often. After a store, at most 7 bits are pending. The emitting loop takes one literal; if a run follows, it takes that too. Otherwise it takes a second literal and any run after it, and then stores. The worst case is 7 + 15 + 15 + 25 = 62 bits, which fits in the 64-bit buffer. I'll write that bound into the comment. The bound only holds if `count` is at most 7 when the loop begins. Since `bitCount_` carries over from earlier writes, I'll do one store before the loop so the bound doesn't rely on whatever came earlier.

Edge cases: the second literal must be skipped when `i` has reached `n`. A run may end exactly at the block boundary, and the helper's `i + kMinRun > n` check keeps the four-byte read inside the block. Runs are still measured from the byte before them, so distance 1 and the `distanceBits` choice (5 for fixed, 1 for dynamic) stay as they are. The number of eight-byte stores per block goes down, so the slack already reserved past `out_ + size_` for `PutLe64` should still be enough. I'll still check that for the extra store before the loop.

Elsewhere, the `tokens_` member comes out of the class declaration. In the band writer I'm switching the Adler-32 and CRC-32 calls from zlib to libdeflate's versions. They take a `size_t` length, so the `uInt` casts go away. The build will need to find and link libdeflate, which still needs checking, and zlib stays included for now.

Tests should check a byte-exact round trip through a standard inflater. The inputs should include: a one-byte block; odd lengths where the pairing leaves a lone final literal; runs exactly `kMinRun` long and exactly `kMaxRun` long; runs longer than `kMaxRun`; runs that end at a block boundary; three equal bytes, which must stay literals; and data that selects the fixed code as well as the dynamic one. It would also help to compare the compressed bytes with the current output on the same inputs, since they should be identical.